When the user cancels the "Save XML Report File" dialog in the light-curve report window, the report step is still marked as done, even though no report was written. A cancelled save should leave the step unmarked, just as a failed write already does.

Right now TLightCurveReport::Button4Click asks for a save name and returns early only when a name was chosen and SaveLines fails. An empty name, which means the user cancelled, falls through to host_.MarkReportStepDone(). The existing test even pins this down: after a cancel it expects marked to go from 1 to 2. That is wrong, because nothing exists on disk and the step claims a report was made. The fix is to return when the name is empty or when the save fails, so the condition becomes an "or". I am not adding a separate branch for cancel, since both outcomes mean "no report".

In the test, the cancel case should leave marked at 1. The unwritable-path case that follows should also stay at 1 and still show one extra message. Both expectations drop from 2 to 1, because the cancel no longer adds a mark.